The page navigation row behaves differently on each page. Some pages hide page buttons (the Recording page hides Compressor; Surround hides Recording and Compressor). On the Compressor page, the Record button is relabelled "Delay" and opens the speaker delay page instead. Every page should show the same page buttons, each with the same name and the same destination. Also, the Recording page's ratio label reads "Decay ratio" in English and should read "Ratio".

Today CPageNavRow builds one contiguous range of ids from IDC_NAV_FIRST to IDC_NAV_LAST. It has three page buttons with fixed Chinese captions, and SetTarget gives them default destinations. Each page can then override this with SetTarget and SetShown. Those overrides cause the inconsistency. The Compressor page reuses 1074 (IDC_NAV_RECORD) as a "Delay" button that leads to PAGE_DELAY. The Recording and Surround pages hide buttons they do not want. Anyone reading a test or using the UI cannot know what 1074 does without knowing which page they are on. Patching each page's overrides one by one would keep this fragility. I would rather have one table of page buttons: Location, Delay, Comp and Record. Each entry carries its id, target page and both captions. Delay gets its own id, IDC_NAV_DELAY. SetTarget and SetShown go away.

With a new id, the ids are no longer contiguous. So I keep a static ButtonIds array, and Button() and TargetOf() look ids up instead of indexing. Relabel fills in the captions from the table for both languages. Every page that called SetTarget or SetShown still needs a look and must be cleaned up. The delay page must now be reached through IDC_NAV_DELAY.

The tests should pin down:
- On the Recording page, Compressor is visible.
- On the Surround page, Record and Compressor are visible.
- The delay page is reached from Compressor through IDC_NAV_DELAY, with the Record button unchecked.
- The Delay and Record captions are correct in both languages.

While updating the Recording page's English label check, I also correct control 1002 to "Ratio".